Measuring a folder's size and walking the home folder can stall for a long time when they reach a hung network or user-space mount, because every entry gets a stat. Mount points of network, user-space and pseudo file systems should be passed over without being looked at, at any depth, so that a dead mount can't freeze a scan or a size. The trash code reads the same mount table, so it has to keep behaving exactly as it does now.

The size measurement and the walk need to know, without a stat, which mount points to skip. That means reading the mount table once and handing the passed-over mounts to both. I am reshaping the mount module for this: the entry type becomes `MountPoint`, its field becomes `path` instead of `point`, and the reader becomes `readMountTable`. The local/remote classification, `isLocalFileSystem`, moves out of the trash-folder code, probably into the mount module, since the walk and the measurement need it as well. This file only consumes that API, in `trashFor`, in the mount check in `resolve` and in `emptyTrash`, so it has to follow the new names.

Behaviour here should not change. `trashFor` still refuses a symlinked home Trash with ELOOP. It still uses the home Trash only when the device matches and either both mounts are the same or one of them can't be found. That comparison now uses `path` rather than `point`, so a bind mount of the home file system still gets a Trash of its own. A local file system's Trash still sits under its top directory, with "/" still special-cased. `resolve` still refuses a folder that holds a mount point, and `emptyTrash` still reports such entries instead of entering them. I am not pulling the new passed-over set into these places. They need the whole table: to find the mount that holds a path and the mounts below a folder, not just the remote ones.

I still need to check that `isLocalFileSystem` stays reachable from this file after the move, and that its list of pseudo and network types, and the fuse rule that only `fuseblk` counts as local, moves over unchanged. The mount test adopts the new names. The existing trash tests should then pin down that nothing in resolving, emptying or choosing a Trash has shifted.